Reports that look behind MQ headers (RFH, IIH, DLH, XQH, MDE) currently rewrite the message bytes in place, reversing the integer words of any big-endian header into this machine's order before they read it. Reports should never write to a message. The bytes should stay exactly as they arrived, and a header's byte order should be something the reader takes into account when it reads each integer. That keeps the captured data intact for every later reader and dump. It also lets the checks work on read-only views instead of needing writable buffers.

Right now MutableBytes carries two in-place writes. One is reverse32, which swaps the four bytes at an offset when all four lie inside the view. The other is set, used by the point-of-sale decoder on its own copy of a record. The header checks repairRfh and repairIih, and the envelope repair with its reverseIntegers helper, take a MutableBytes and call reverse32 on Version, StrucLength, NameValueLength and every Int field of a big-endian header. The message is then in a mixed state: some words are flipped and others are not. The RFH printer's comment admits this, because Encoding, Flags and the rest still print with their bytes as they came.

I want the byte order to be data rather than a mutation. I'll add a small ByteOrder enum with Little and Big to the byte-view header, plus u32(off, order) and i32(off, order) on ByteView that delegate to u32be or u32le. The checks can then take a ByteView and return the length together with the order. The shape struct for that lives in the MQ headers file as HeaderShape, with length 0 when the length words cannot be right. Once that works, reverse32 has no caller, so I'll delete it rather than leave a write path that invites reuse. I considered keeping reverse32 and repairing a private copy instead. That means copying every message and still showing the printers half-swapped bytes, so passing the order along is cleaner. I'll also give MutableBytes an implicit conversion to ByteView, so code that holds writable bytes, like a file it read or the point-of-sale buffer, can hand them straight to readers. set stays, because the point-of-sale decoder still writes a nibble in its own record copy.

Other code has to follow. The envelope code derives its order from the Version word, trying little then big, and returns an empty shape when neither reading gives the expected version. After that it should read StrucLength with i32(offset, order). The dead-letter line and the dumps need the order threaded through, and the RFH printer should read Version and StrucLength in the header's order while keeping the other fixed words as they lie. The DLH field lookup can move to rowNamed. Any remaining callers of repairRfh, repairIih and repairEnvelope still need a look.

Tests should pin down three things. First, a big-endian RFH, IIH and DLH each give the same length and printed numbers as before. Second, the message buffer is byte-for-byte unchanged after a report runs. Third, a Version that matches in neither order still yields length 0.